The breath-alcohol calculation only hands back the final figure, or a fault naming the step that failed. Everything in between is thrown away: ethanol volume and mass, distribution mass, elapsed time, eliminated alcohol, the concentration, blood alcohol and milligrams. The analysis of an input line has to show this working for each scenario, and it must match exactly the arithmetic that produced the result. When a calculation fails partway, steps it never reached must be clearly marked as not computed. Existing callers that only want the figure should see no change in result or speed.

Today `ComputeBreathAlcohol` runs the Widmark steps through a `Checked` helper. Most intermediate values are local consts. After each step, `op.EndStep` is called with the step and its value, and the function returns `Failed(*f)` on the first fault. Only the final breath value comes back. The concentration divided by ten places is not even named: it sits inline inside the subtraction that gives the blood alcohol.

The analysis needs those intermediates. Recomputing them in a second place is tempting, but it would drift. The arithmetic is deliberately particular. Each product is divided by 100 on its own, with beer and sake added before "other". Minutes are rounded to ten places with ties to even, and only when minutes are given. The concentration passes through single precision before it is made whole. A parallel copy would have to repeat every one of those choices and keep repeating them. So the only trustworthy working is the one recorded by the computation itself.

I'll move the body into an `inline` function `Compute` in the anonymous namespace. It takes the inputs and a `Working&` and writes each step's value except the scaled concentration into that struct as it goes. There will be two public entry points. A new overload takes the caller's `Working`. The existing one-argument form keeps its signature and passes a local that it discards; since `Compute` is inlined there, the compiler can probably drop those stores. I prefer this to threading a nullable pointer with a check at every step, which would clutter the arithmetic. I also prefer it to always returning the working, which would change every existing caller.

Partial runs are the main edge case. At entry I fill every field with a quiet NaN, so any step after a fault reads as not reached. Except at the scaled-concentration step, the failing step's own value is stored before `EndStep` checks it, so the working shows what went wrong there, for example an infinity. That also means a NaN produced by the failing step would look the same as "not reached". The returned fault still names the step, though. `ElapsedTime` is assigned after the optional minutes adjustment, so it holds the adjusted value.

Splitting out `Concentration` keeps the same operation: `scaledConcentration` divided by `kTenPlaces`, then subtract the eliminated alcohol. The result should not change. `Concentration` is assigned only after the eliminated-alcohol step passes. `q` and the scaled concentration itself are not recorded, so when the scaled-concentration step fails, its field-less value leaves only NaNs after the distribution mass and elapsed time. I need `<limits>` for the NaN. The header still needs a look: `Working` must declare these nine doubles and the new overload, since the aggregate initialiser here fills nine fields. The analysis code will call the overload, and I am adding a benchmark of `calc::Analyse` on the default inputs to keep an eye on the cost of three scenarios plus four bisections.

Tests should pin down several things. Both overloads must return identical figures and faults across ordinary and failing inputs. On success, `Working.BreathAlcohol` must equal the returned figure, and `Concentration` minus `EliminatedAlcohol` must reproduce `BloodAlcohol` exactly. For a fault at a given step, every later field must be NaN while earlier ones are finite. A breath ratio of 0 must still fail at the breath step even with no alcohol left. Cases with zero minutes versus nonzero minutes should show `ElapsedTime` as typed and as rounded, respectively.